When a contacts file holds vCards, the import counts cards ahead of reading so it can reserve room for them once. That count only recognises four fixed spellings of "BEGIN:VCARD", so cards written in any other mix of cases are missed. The count should accept any mix of cases.

Today fitContactsFile adds up four count() calls on file.vcards, one each for "BEGIN:VCARD", "begin:vcard", "Begin:VCard" and "BEGIN:vcard". A card written as "bEgIn:VcArD" is not counted, so the reservation falls short of the cards actually read. I will move the count into the vCard line code as a case-insensitive beginCount taking a QByteArrayView, declared next to splitLines. Upper-casing a copy of the whole file first would also work, but it doubles a possibly large buffer just to size a reservation, so I plan to compare in place.

The count only sizes a reservation. A match inside "X-BEGIN:VCARDS" is acceptable: it reserves room for a card that is not there and costs nothing. The tests should pin down an empty file, CRLF and bare LF, mixed case, near misses such as "VCALENDAR" and "VCAR", a token split across lines, and a match at the very end with no newline.